The plain-run memo of rule results per gate and qubit group keeps two separate caches: one slot for the result without keywords and a list for results with keywords. Both do the same job by two code paths, and that makes the run harder to read and to trust. I want a single memo in which the keyword-free case is just the empty keyword set, with the same results as today: later applications get fresh copies with the same keys, order and values. While in this area, the comments that drifted away from the code they describe here and in the instruction and plain-type helpers should go back to their proper place.

Today each Gate entry in PlainRun holds `dur` and `lts` for the first result without keywords, plus a `keyed` vector of Keyed entries for up to `max_keyed` (8) non-empty keyword sets. The apply path computes `no_kw` from the dict size. It skips `py::atom_dict` when there are no keywords. Then it branches three ways: it reuses the keyword-free slot, reuses a keyed hit, or calls `rule_result` and stores the result in whichever cache fits. The keyed scan also has no `break`, so it keeps the last match. Since entries are stored only after a miss, there is at most one match anyway.

The keyword-free slot is just a Keyed entry with no pairs. So I drop `dur` and `lts` from Gate, always run `atom_dict` (it should accept an empty dict; I still need to confirm that), scan `keyed` and stop at the first match, and on a miss store into `keyed` while there is room. I raise `max_keyed` to 9 so there is room for the empty set next to eight others. I keep the existing `copy_line_tracks` call on a hit so every reuse still hands out new dicts and lists. The other option is to leave the separate slot and only tidy the comments. That keeps two paths that must stay in step for no real gain.

Edge cases come next. `Keyed::matches` has to treat an entry with no pairs as matching only an empty dict and never a non-empty one. The building loop that walks `kwds` with `PyDict_Next` must produce such an entry cleanly when there are no items. Both need a look. The cap is now shared. If nine distinct keyword sets are met before the empty one, the empty result is not remembered and is recomputed through `rule_result` each time. That is still correct, only slower. Before, the empty set was always remembered. The common case has no keywords and meets the empty set first, so it stays memoised. The linear scan over at most nine entries costs about the same as before.

The header comment of the memo said the first application "without keywords" serves the later ones. Now any keyword set, the empty one most often, serves later calls with the same keywords, so the wording changes with it. The comment on `copy_line_tracks` has ended up above the gate lookup helper, and I move it back above the function. In the instruction file, a stale comment on the fields template duplicates the current one, so I remove it and smooth the wording. In the plain-type helpers, the comment on PlainTypes sits above `valid_version_tag`, so it goes back above the class. These are comment-only edits and change no behaviour.

A test should pin several things down. Repeated keyword-free applications of a rule to the same qubits give equal durations and line tracks, and the tracks are distinct objects, so mutating one leaves the others untouched. A mix of empty and non-empty keyword calls on one gate returns the right result for each. More than nine distinct keyword sets, with the empty one last, still give correct results.